Compiling an entry template that extends another template with a source map requested fails today with "internal error: source maps of extending templates are not supported yet". Users of template inheritance get no output at all just because they asked for a map. Compiling an extending entry with a map should succeed. Each part of the output should map back to the module that wrote it, whether that is the root layout or a block override in a child.

In `compile_entry_source`, the mapping branch refuses `extends` outright and returns a syntax error. Only a plain entry is rendered, through `evaluate_with_map` with a `MapBuilder` keyed to the entry's own source. An extending entry's output is assembled from the root's `module.skeleton` with `module.effective_blocks` spliced in, so a single builder over the entry text cannot describe it. The spans come from several modules. I'll drop the early error and, for `extends`, expand the skeleton into `BodyPart`s with `expand_skeleton(skeleton.nodes, module.effective_blocks, skeleton.source)`. Then I'll render them with `evaluate_parts`. Each part then records mappings against its own origin. The builder is seeded with the skeleton's key, display name and text, so the root layout becomes the map's first source.

Both branches produce a `MappedText`. Its assignment target is declared in each branch, so I'll hold it in a `std::optional` and keep one shared tail. That tail sets `rendered` and passes the builder to `apply_source_map_limits`, exactly as before. I still need to check that `expand_skeleton` and `evaluate_parts` accept these arguments and that `skeleton.source` carries pointer-typed key and name fields. A test should compile a child that overrides one block of a layout. It should assert that layout text maps to the layout as source 0, that the override maps to the child, that `sources_content` lists both, and that no warnings are produced.